Pressing the camera button while a camera page is already open works only sometimes. For a teacher who is not at a page limit, the open camera page is simply selected again. For anyone else, a second camera page is made that has no tab, and starting the camera again stops the preview that is already running. A teacher at the page limit gets a limit warning instead of the open camera page. Pressing the button again should always bring the open camera page back to the front.

In onCamera the hasCameraTab check, which selects the open camera tab through WhiteboardTabs()->FindText and onTabSelected and then returns, sits inside the core.IsTeacher() branch. It also comes after the MaxPageId and PageCount limit checks. So a non-teacher never reaches it and falls through to create another camera page, which ends up without a tab and restarts the camera, so the running preview stops. A teacher at either page limit gets a warning and never sees the open page. The fix is to move the check out of the teacher branch and put it ahead of both page-limit checks. It stays after the early MB_OK failure path at the top. Reselecting an existing page adds no page, so the limits should not block it, and the role should not matter. I considered adding a second copy of the check in the non-teacher path, but that would leave the limit-warning problem in place and split one rule across two places.

Separately, onScreenCapture switches the engine into kModeSketchpad while AddImage runs. I want a named constant for that, so a reader sees the mode is chosen because the engine takes no tool input while a picture is being inserted. It keeps the same value, so behaviour is unchanged.

Tests should check that a second press, for both teacher and non-teacher, selects the existing tab, creates no new page, and does not restart the camera. They should also check that a teacher at either page limit gets the existing tab rather than a warning.